Transforms take their upstream inputs as graph `Node` objects, so the transform code depends on the graph layer only to read datasets from its inputs. Transforms should instead work against a narrower table-providing abstraction. That way they can be built, reused and tested without pulling in graph nodes.

Today every transform override, including TransformRemoveCols, takes a `const QList<Node*>&` in defineParameters, process and bindUpstream. The base Transform does the same, and it also uses `Node*` in parameterBoundTo and parametersBoundTo. In the remove-columns implementation, the upstream items are used only to read a dataset, as in `upstream.first()->dataset()`. So the dependency on `graph/node.h` is heavier than the code needs. I am switching these signatures to `TableSource*` from `core/tablesource.h`. I am not keeping `Node` and adding conversions. With `TableSource`, the transforms layer includes only core headers, and the run context include probably moves to core as well.

Every override has to change together with the base class. Otherwise `override` fails to compile. That covers Remove, Interpolate (with its reorderInputs) and Lookup, and probably other transforms too. Each .cpp swaps its include to the new header. Callers that pass nodes also need a look, since they now have to pass table sources. Node presumably has to implement TableSource for that to work. Behaviour should stay the same. A test that gives TransformRemoveCols a plain TableSource should check that every column starts checked and that process removes the unchecked ones.